The scanner is getting a 3D preview built on OpenGL, and it needs the same default surface format as the builder's views: a compatibility profile, RGBA, a depth buffer and double buffering. Today only the builder declares that setup. Both programs should get one shared definition so their formats cannot drift apart.

Right now this header declares SetDefaultSurfaceFormat in the builder namespace, with a long comment. The comment explains that the function sets a compatibility-profile, double-buffered format with 24 colour bits and 16 depth bits before the application object exists. It also says every context is made and ended on the user-interface thread, because Mesa's software renderer counts shared contexts without a lock. The new scanner preview panel is a QOpenGLWidget that draws with the fixed-function pipeline too, so it needs the identical format. Writing a second copy in the scanner would let the two drift apart.

I'll move the definition into a shared header next to gtRotateFunctionPM, which both sides already use. Here I'll keep the builder's name with a using-declaration, so its existing callers, including both main() functions, keep compiling unchanged. The Mesa threading note probably belongs with the shared function. I'll keep only the line about ParallelModelDraw here. The builder's old definition still has to be removed from its source file, and the build files need updating. A test should check that the surface format requested after the call matches the old values.